In full screen the status line is hidden, so short status messages such as a file saved, a photo that could not be written, or a camera error go unseen. The user gets no confirmation that anything happened. While the status line is hidden, its messages should appear over the picture, at its foot where the status line would be. They should last as long as they would in the status line and then go away. The messages should stay readable over any picture, keep their place when the picture is resized, and disappear as soon as full screen ends.

Today `WindowMessages::showStatusMessage` hands the text to the `QStatusBar` with `m_statusMilliseconds` as its timeout and records it. Persistent messages already have an overlay: `m_overlay`, a `QLabel` child of `m_picture`, which is centred by `placeOverlay` whenever the event filter sees the picture resize. Status messages only ever reach the status bar, so when the bar is hidden they vanish. The fix is a second label over the picture that mirrors the status message while the bar is out of sight.

I could reuse `m_overlay`, but it holds the persistent message, and the two can be present at once. It is also centred and large (16pt, heavy padding), which suits a warning rather than a passing note. So I add `m_statusOverlay`, owned by the picture like the first. It is styled smaller on a translucent black background with rounded corners. It is word-wrapped and centred, and transparent to mouse events so it never steals clicks from the picture. `placeStatusOverlay` limits its width to nine tenths of the picture, with a floor of 1 so a zero-width picture does not yield a zero maximum. It sits centred horizontally and lifted off the bottom edge by a twenty-fourth of the picture height. The existing resize branch of `eventFilter` calls it alongside `placeOverlay`.

The lifetime matches the status bar's. A single-shot `QTimer` member is started with `m_statusMilliseconds` on each showing and wired to hide the label. Restarting it on each new message gives the later message its full time. Whether the overlay is used is a plain flag set by the new `setStatusOverPicture`, which the window's full-screen handling will call. Turning it off stops the timer and hides the label at once. Turning it on while the bar still shows a message (`currentMessage()` is non-empty) puts that message up immediately, so entering full screen just after a save still shows it. Because `currentMessage()` drops expired text, a stale message should not be revived. The remaining time, however, restarts from full rather than carrying over.

Elsewhere, the header gains the timer, the flag, the accessor `statusOverPicture`, and a query `statusOverPictureText`, which is empty when the label is hidden. Whoever enters and leaves full screen must call the setter. The recording indicator gets a similar treatment so that it stays visible over the picture. That wiring probably lives in the window definition's new `connectView`. I still need to check that it toggles both on the same transitions.

Tests should pin down four things. A status message while over-picture is on shows its text through `statusOverPictureText`, and that text is empty after the timeout; a short `m_statusMilliseconds` keeps the wait brief. With the flag off, nothing shows over the picture. Switching the flag off hides a visible message at once, and switching it on shows a message already in the bar. Finally, resizing the picture keeps the label inside its width and near the bottom.